The kit's open dialog accepts only our own .txt banks. A teacher who has questions in Aiken, GIFT or Moodle XML has to run the command-line import first. Opening such a file should bring it in as a bank, and a .txt that is one of our banks, even a faulty one, must still open as ours. The import and export commands should also be testable without spawning the teacher binary.

Today the interchange header offers importFile, defaultBankPath, exportBank and the two run*Command entry points, which write straight to stdout and stderr. The kit has no way to decide whether a chosen file is another tool's format or a bank of ours. A .txt is ambiguous, because Aiken and GIFT files often use that suffix too. I am adding foreignFormat(path), which returns Unknown for anything that looks like ours. For a file that is not .xml or .gift, a line beginning "setting:" or "stem:" means ours. So does text that is not Aiken or XML and has no {…} answers, so that a faulty bank shows its faults in the preview as a bank's. Otherwise I defer to detectFormat. I am not reusing detectFormat alone, because it would claim our banks.

I am also adding overloads of runImportCommand and runExportCommand that take QTextStream out and err. The stdout versions become thin wrappers around them. The test then calls the function directly instead of going through QProcess. Tests should pin down the edge cases: a valid bank, a faulty bank, Aiken, GIFT and XML inside .txt, a .gift file whose first line starts with "stem:", and a plain .xml.